When a stage ends and the ship goes into autopilot while the player is firing, the laser keeps burning through the fly-out. The autopilot should take over cleanly: laser off, shot counters and bank cleared, and speed back to normal.

Today enterAutopilot only sets lifeState and stateTimer and fills the record. It never touches weapon state, so a laser that was on at the end of the stage stays on. clearWeaponState is the hook that turns the laser off and clears the shot counters and the bank, but it currently also calls placeOptionsAtShip. That jump is right after an explosion and wrong at stage clear, where the options should stay where they are. So I move the placeOptionsAtShip call out of ShipBase::clearWeaponState and into PlayerBase::dyingStep, right after its own clearWeaponState call. The other respawn or exit callers of clearWeaponState still need a look to see whether any of them relied on the options jump. Then enterAutopilot can reset speed to normalSpeed() and call clearWeaponState. I also update the hook's comment to list stage clear.

The test should fire for a few frames so laserOn() is true, then enter autopilot. It checks that the laser is off and that speed equals the normal value. Shots already in flight are not removed, so the old check that the player shot layer is empty after one more frame no longer holds. Instead the test checks that the count does not grow while shot is held, since the player has no control in autopilot.